On a screen with a fractional device pixel ratio, such as 1.25 or 1.5 under a scaling compositor or with QT_SCALE_FACTOR set, the Qt picture area is wrong. It sizes itself, paints its picture and reports pointer positions in logical pixels, as if every logical pixel were one device pixel. The frame should be drawn on whole device pixels, and mouse events should be reported at the device pixel they land on, at any ratio. The tests should cover this too, so that running them under a fractional scale factor catches regressions.

Today `PictureArea::setScale(int)` sets the widget's geometry straight from `ScaledWindow::pictureArea()`. It reports the resting pointer from `mapFromGlobal(QCursor::pos())` as whole logical coordinates. The paint code clips and fills in those same units. At ratio 1 nothing is off. At 1.5, though, a whole-number scale no longer lands on whole device pixels, and pointer positions come out in the wrong unit. The test helper `mouse()` builds events with `QPointF(at)` taken directly as the widget position, so it silently assumes ratio 1.

My plan is for the area to think in device pixels throughout. `setScale` takes the ratio along with the scale and keeps it. The geometry becomes the logical size that holds the device-pixel area. The painter is given a 1/ratio world transform, so whole rectangles fall on whole device pixels. Any extra device pixels the rounded logical size adds get filled with the face colour. Incoming positions pass through a `devicePoint` conversion. I prefer this to rounding scale per ratio, because the shared `ScaledWindow` and `InputEvent` stay in integer device pixels and don't need to change.

The window has to pass `devicePixelRatioF()` down and size itself the same way. It also has to work out its scale in device pixels, and rescale when the ratio changes without any change of screen. In the test, the mouse helper should divide the device position by `devicePixelRatioF()` before sending, so that positions stay stated in device pixels. The per-scale test passes the real ratio. The pointer-rest test uses ratio 1 explicitly. The key check is that under QT_SCALE_FACTOR each event still comes back at the device pixel where it was sent, which depends on the rounding in `devicePoint` recovering the exact pixel.